The rule that turns a stored value into text is copied in at least three places: the CSV exchange, the price import and query field reading. A NULL becomes empty and a whole real is written without a point. The copies can drift apart, so export, grid and import could disagree. There should be one shared rule.

Right now this file has its own textOf in the anonymous namespace. It returns an empty string for NULL. For a double that is whole and whose magnitude is below 1e15, it prints it as an integer. Any other double gets 15 significant digits with 'g', and everything else uses toString. The price import carries an identical copy, and Field::asString does the same work inline. Nothing ties the three together, so a fix made in one place would quietly leave the others behind. I am moving the logic into a static Query::textOf, next to valueAt, and having Field::asString call it. I prefer that to a free helper in a shared header because Query already owns reading values out of a result set, and this file already calls qi.valueAt.

Here I delete the local copy and make the stored lambda in storeListRow call Query::textOf. It still returns an empty string when row is negative. The price import's sample and four-hour tables switch over the same way. A test should pin down the behaviour exactly: NULL gives empty, 3.0 gives "3", 2.5 gives "2.5", and a whole value at or above 1e15 falls through to 'g' formatting. It should also check that a CSV row's stored CNT matches what Field::asString returns.